The hints page generator reads its nudges file and each committed solution file without checking what is actually at those paths. A pipe, a device or a huge file there can hang it or make it read without end. It should refuse such a source at once and say plainly what is wrong with it, such as a missing file or a folder.

Today SolutionFiles::read opens pathOf(level) with an ifstream and copies rdbuf into a string. It returns nullopt only when the open fails, so the caller cannot tell "missing" from anything else. A folder, a FIFO or a multi-gigabyte file in that place is opened and read blindly. I want the read to go through platform::RegularFile::read, capped at MOST_MOVE_LIST_BYTES. That bound belongs next to the move list format, so it lives in MoveList.h, where HintsPage can use it too. I'll keep the optional return and add an optional `why` out-parameter so existing callers still compile. A MISSING outcome is reported as "no such file", and any other refusal keeps the reason RegularFile gives.

HintsPage then needs to pass that reason through in its errors. It also needs to read the nudges file the same way, with its own size cap. A test should swap each source for a missing path, an oversized file, a pipe and a folder. It should check that the exact messages come back at once, and that the page builds again once the real files return.